Some helpers that only the tests use, such as asking which font file a window font came from, currently sit in the everyday platform API next to the real calls. The window-layout test also pulls in a private copy of the scaling arithmetic and finds its helper headers by paths that no longer match where those files belong. I want test-only queries kept on the testing side of the platform layer, the test to use the platform's own arithmetic, and the includes to follow the layout. The tests must keep their current expectations.

Right now the Form1 layout test calls platform::FontFileOf to check that the window font resolves to ume-pgo4.ttf. For the scaling checks it uses an unqualified MulDiv from window/MulDiv.h, for example ClientWidth against MulDiv(212, zero, 12) and Label1's left edge against MulDiv(88, zero, 12). It includes its own subject as "window/Form1Layout.h" and its helpers as bare "FormDump.h" and "Headless.h". On the win32 side FontFileOf is an ordinary platform function that only returns font.Face(). Nothing in the program needs it. Only tests and the layout diagnostic call it.

I am moving FontFileOf into platform::testing. Pixel reads become platform::testing::PixelAt on a canvas instead of a member call. Production code then has no way to reach these queries, and every caller has to say plainly that it is using a testing hook. I could keep a forwarding platform::FontFileOf for compatibility, but that leaves the test-only function in the main namespace, which is the thing I am trying to remove. For the arithmetic, the test should use platform::MulDiv rather than its own window/MulDiv.h. I still need to check which header declares it and whether that header is already reached through the remaining includes, because the window copy's include goes away. The includes then change: Form1Layout.h becomes a local include, and FormDump.h and Headless.h come from window/.

Other callers have to change along with this. FormDump.h and the stderr layout dump in the program both print FontFileOf and need to include platform/Testing.h and use the testing name. The paint-order test reads pixels and switches to testing::PixelAt. The font-mapping tests qualify every FontFileOf call. In win32 Font.cpp the FontFileOf definition goes, and I will tidy nearby code while I am there: the face-name conversion goes through win32::Utf8, and the font cache is keyed by FontRequest instead of a hand-built tuple. That key needs an ordering on FontRequest, which I should confirm exists.

The tests should keep exactly the same numbers. The window font must still resolve to ume-pgo4.ttf. At 120 ppi the font height stays at -15, and the label positions scale through MulDiv with the measured zero height. At 96 ppi with zero equal to 12 the client area is still exactly 212 by 212. If all of these pass unchanged, the move has not changed behaviour.